On a loaded machine, a reply that the device sends back to back can be cut short. If our thread or the port's reading thread runs late, the gap is taken for the end of the reply or for a missed deadline, and the request is sent again. Bytes that have already reached the port should count as part of the reply, not as silence.

Today the comm manager's reply timer and deadline timer fire on wall-clock time. The reply timer calls EndWait, and the deadline calls CutReply with "no end within the deadline". Neither checks whether bytes already sit in the port or inside the monitor thread on their way to the owner. The monitor header has to let any thread ask about this. So I add HasUndeliveredInput, an atomic flag that the monitor sets while OnReadyRead holds bytes, and an atomic copy of the port handle. On Unix, FIONREAD can look at that handle for bytes that nobody has read yet. The handle is reset to -1 when the port closes or the thread ends.

I would rather re-arm a timer than lengthen the silence, because a longer timeout slows every real timeout. When the manager's timer fires and input is still pending, it starts again for one silence period. A line that never stops still ends, because each byte counts against the byte limit once it is delivered. The question only makes sense while delivering and while the port is Monitoring. A test should slow the receiving slot enough to overrun the silence and then pin down three things: the reply is still read whole, only one request is sent, and no messages appear.